Once lyricade is installed, the fallback unzip module "libeunzip32.so" can't be found unless it sits beside the program binary. Installed layouts keep it in lib/lyricade/ next to bin/. The program and the song-check command should find the module there and still use the build tree's bin/ copy. Tests need a way to launch an installed program as well as the build tree's.

Today Application::Start and RunSongCheck both pass ProgramBinaryFolder() as the module folder, so only the binary's own folder is tried before the library search path. In an installed layout the module lives in ../lib/lyricade/ relative to bin/, so those lookups miss it. I'll add UnzipModuleFolder(), which returns that lib/lyricade/ folder, normalized and ending in "/", when kUnzipModuleFile exists there. Otherwise it falls back to the binary folder, and it returns empty when the binary folder can't be told. Probing for the file, rather than just preferring lib/ when it exists, keeps the build tree working without any configuration. Both call sites switch to the new function, and the header comment needs to describe the new search order.

On the test side, the helper that starts the program hardcodes LYRICADE_PROGRAM. I'll make StartLyricadeAt take the program path so a test can run an installed copy. StartLyricade stays as a thin wrapper, guarded by #ifdef LYRICADE_PROGRAM, so a test target built without that define still compiles. A test should install into a prefix and confirm that an unzip pass succeeds from bin/ with the module only in lib/lyricade/. It should also check that the build tree still loads the copy in bin/.